Any logged-on session, including a read-only one, can read the protocol users' passwords, both from the protocol-users listing and through the per-channel password getter. Passwords should be visible only to sessions that may change the configuration; read-only sessions should get them empty, with everything else unchanged.

Today protocolUser(channel, field, value) and protocolUsers(version) take no session. They return whatever is stored, so a session's rights never reach the password. The service router's GET on protocol users and the channel adapter's GetChannelPassword both go through these and hand out the stored value. I plan to add an overload of protocolUser that also takes the ServerSession. It delegates to the existing one and clears the value when the field is "password" and session.authorized is false. It keeps the HRESULT, so a failure is reported the same way. I keep the sessionless version because other callers may still need the real value; I still need to check who calls it. protocolUsers itself takes the session and overwrites each entry's password with an empty string for an unauthorized session, keeping user and domain.

All three adapter getters move to the session overload so the adapter is consistent, and the router passes its session along. The test should have an admin set channel 0's password, then check that a read-only reader gets an empty password and the admin gets "pw-0". It compares these as booleans so a failure never prints the password.